When an output copy is made, its data sits in the page cache until the final fsync, so that fsync has to wait for the whole file to reach the disk. The disk write should start as soon as the copy exists, overlapping with the stamping work, so the final sync finishes sooner.

Today OutputNaming::CopyTo copies the source to the work path and moves on to stamping the pages. Later, SyncFile fsyncs that file. SyncFile opens the path read-only, which works on Linux because writeback covers the file's data whichever descriptor wrote it. Nothing asks the kernel to write the copied bytes earlier, so the fsync pays for the entire copy at the end. I want a non-blocking kick right after the copy: open read-only with O_CLOEXEC and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and without the durability promise, which stays with SyncFile.

The helper should do nothing when SyncEnabled() is false. Any failure is ignored, because SyncFile still does the real wait and reports its own result. A void return therefore fits. I also need a declaration with a comment in the header. A test should check that CopyTo still succeeds and sets madeCopy_, that nothing changes with syncing off, and that a path that cannot be opened is harmless.